Pair highlighting goes silent on lines with a URL or any other "//" inside a string literal. For example, on a line like Сообщить("http://x"); Ф(1), the brackets of Ф(1) are never highlighted, because the line is treated as commented out. Only a real comment, outside literals, should switch highlighting off. That includes lines that continue a multi-line literal with "|".

Separately, very large line numbers or wide prefixes near the 32-bit limit can make the visibility check and the highlight rectangles wrap round. These should behave sensibly instead.

Today HighlightPair decides whether the caret sits in a comment with a local HasLineComment helper. The helper takes the line up to the caret column and looks for "//" anywhere in that prefix. It knows nothing about string literals. So "http://x" inside quotes, or a literal that contains "//", makes every token after it look commented out, and the function returns an empty outcome. The same blindness applies to continuation lines of a multi-line literal, which start with "|" and run to a closing quote.

Literal-awareness belongs in the scanner, which already understands the language's lexing, so I will add InLineComment there. It walks the prefix. On a '"' or '|' it skips to the closing quote, or to a '\r' or the end of the line. A doubled quote falls out naturally as one literal closing and the next opening. It reports a comment only when it meets two slashes outside a literal. The prefix length is clamped to the line size, as before, with a floor at zero. I could patch the local helper instead, but then the lexing rules would live in two places. Moving the logic to the scanner and dropping HasLineComment keeps them in one.

The second problem is arithmetic near the 32-bit end. The visibility test L > F + V can overflow when FirstVisibleLine is large. I will replace it in both HighlightPair and HighlightPairAlways with a small InVisibleRange helper that adds in 64 bits. Finish builds the rectangle from left and right offsets, the text origin minus HScrollPos, and (line - first_ + 1) * LineHeight. All of this is done in int32_t today, so a far line or a very wide prefix wraps. I will widen Finish's parameters and intermediates to int64_t and clamp each coordinate back to 32 bits with Saturated, presumably from the line_range header I am including. The callers must hand in 64-bit sums too: x minus TextWidth(left) and x plus TextWidth(right) are computed before Finish sees them.

The same overflow hazard shows up elsewhere and needs matching care. ScanLines computes first + count - 1. The chunked partner search advances next by kChunk and rescans with V + 10. The test fixture's ScanVisible also passes VisibleLineCount() + 10. These should go through saturating helpers, and the search should keep its chunk starts in 64 bits. I also want to double-check that the letter table in the scanner treats Ё and ё as word characters. A token containing them would otherwise break at the wrong place.

Edge cases for the comment check: a caret right before a ")" that follows a literal containing "//" must still pair. A comment after a closing quote must still count. A line starting with "|" must be read as literal text up to its quote. An unterminated literal runs to the end of the line. For the range checks, the interesting values are a document whose LineCount is the int32 maximum and a caret on one of its last lines.

Tests should pin both halves. For comments, one document should have rows with a URL in a string, a genuine trailing comment, a "|" continuation line and a literal holding "//". Each row asserts the exact caret and partner spans, or "none" for the commented one. For overflow, a sparse document of the maximum line count should refuse wrapped ranges loudly. Highlighting and navigation near its end should then complete without requesting a range that wrapped around, and the rectangles should stay clamped rather than flip sign.